The bench page tests for fiscal storage receipts reach the driver through the catch-all driver::Driver() accessor, which hands them every member of the whole driver. Each test should instead state which groups of driver members it really uses: receipts, fiscal storage, result codes and so on. That makes a test's dependencies visible, and it stops tests silently relying on unrelated parts of the driver as the driver is split into smaller member groups.

The product-code page test calls driver::Driver() directly. OpenItem sets CheckType, Quantity and Price. CloseReceipt sets Summ1 and calls FNCloseCheckEx. The refusal test reads ResultCodeDescription. So the test needs only the result, receipt and fiscal-storage member groups. I'll add a file-local Driver() in an anonymous namespace that returns driver::DriverWith<TResultMembers, TReceiptsMembers, TFNMembers>(), and include DriverView.h plus the three member headers. Once the unqualified Driver() points at that view, the call sites only lose their driver:: prefix. I prefer a local helper to a using-declaration because the set of member groups differs from file to file. The agent and tag tests need only receipts and FN. The marking test also needs graphics, since it reads BarCode. The test-receipt page needs printing.

One edge case is member pointers. The test-receipt page took pointers to driver::TZelvik::Sale, so it now names TReceiptsMembers and binds a TReceiptsMembers& before calling through the pointer. This file has nothing like that, but I should check that FNCloseCheckEx, CheckType, Quantity and Price belong to the receipt or FN groups. If one is missing from the listed groups, the test won't compile, and that is the point. Behaviour must not change. The existing assertions still hold: result code 9 for a mismatched code, a non-empty description, and no 1162 tag in the document. These assertions are the check that the narrower view reaches the same driver state.